When I add a bookmark, I get no word on whether the history actually kept it. If the disk is full or no history is open, the bookmark is quietly lost. I want to be told afterwards, briefly, whether the bookmark was saved, so I can trust it is in the history.

Right now MonitorModel::addBookmark posts a job to the worker that calls engine->record(event) and always returns true. The completion handler ignores that result and only raises the events revision. So a write that fails, say on a full disk, looks the same as one that works, and nothing downstream can report it. I'll have the job ask the engine for its store and return whether a store exists and its record call gave back a value. The completion then emits a new bookmarkAdded(kept) signal after raising the revision. I'm adding a signal rather than routing this through storeErrorChanged because the user asked a direct question about this one bookmark. A RootPresenter string will word the outcome, either "Bookmark added" or "The bookmark could not be saved.", for a few seconds.

The case with no store counts as not kept. The test should add one bookmark with room on the disk, then another with FullDisk set full. It waits on the worker after each, and expects the signal to carry exactly true and then false.